The web build of the demo is held back in two ways. Its sound is fed to the browser from the main thread, so it can stutter when a frame runs long or the tab is busy. Browsers that offer an audio worklet should play the ring there, with the play position still coming back to the demo. The page also answers only to Escape. Arrow keys, Home and Enter should work as they do on the desktop, with Alt and auto-repeat reported. Space and the arrows must not scroll the page, and Ctrl/Cmd shortcuts stay the browser's.

Today the graph pulls sound by calling WebAudioFill. That function reads the ring straight out of the module's memory, resamples it into a block and advances play_cursor itself. WebAudioOpen takes only the rate and returns a plain yes or no. On the input side, OnKeyDown treats only Escape as a named key. Every other key becomes an uppercase letter, a digit, space, or 0xFF, and only Escape has its default prevented. That means Space and the arrow keys still scroll the page underneath the demo. No Alt or repeat information reaches the window procedure.

A worklet runs on the audio thread and probably cannot read the wasm heap in this build, so it has to play a copy of the ring. I will let WebAudioOpen take the ring's size and report which path it set up: 0 for failure, and 2 for a worklet. SoundOpen keeps treating any non-zero result as success. I also considered posting the whole ring on every frame, which is simple but wasteful. Shared memory is the other option, but it would probably demand cross-origin isolation from whoever hosts the page. Sending only the span written since the last call is cheap, and it fits the way the writer already advances. So PlatWebSoundFeed takes the mixer's write position, reduces it modulo the ring size, and forwards the bytes from g_web.sent up to it through WebAudioSend. The worklet then reports its cursor and its running frame count through WebAudioPlayed, which stores the cursor rounded down to whole 4-byte frames and takes frames_read from that report. WebAudioPlayed ignores any cursor at or past the ring size.

There are several edge cases. When the span wraps, I send it in two pieces: the tail of the ring first, then the span from offset 0. Whenever playing flips, the program may have silenced the whole ring, as a jump does, so I resend all of it and reset sent to the write position. When only the flags change, a zero-length send carries them. When nothing changed, there is no call at all. The hidden flag matters because no animation frames run while the tab is hidden. OnVisibility therefore calls the feed with the current sent offset, so the graph learns about the change straight away. Before copying I add an acquire load of published, so the bytes the mixer wrote are visible to the copy. SoundOpen resets sent and sent_state, and SoundClose clears the worklet flag, so a stale report cannot move a new ring's cursor.

For keys, a small table maps DOM names to Escape, Left, Right, Home and Return. Alt and repeat go into the message's third field. Any key held with Ctrl or Meta is left to the browser entirely. Named keys and Space prevent the default. Enter does not, probably so that controls on the page still respond. Unnamed keys now use PLAT_KEY_OTHER in place of the bare 0xFF.

Other pieces have to follow. The JavaScript side needs the worklet processor, the 0/1/2 result, the handling for WebAudioSend, and the calls to WebAudioPlayed. The web header declares the feed. The frame loop's MixWhenDue calls the feed on every frame, not only after a mix pass, so flag changes get through. The platform header's key codes and flags, and the window procedure's handling of the new keys, still need a look.

A test should check these points. A wrapped span arrives as exactly two sends covering the tail and then the start. A change in playing resends the whole ring, and an idle call sends nothing. Becoming hidden sends zero bytes with the held flag set. An out-of-range cursor from the worklet is ignored. On keys, Space and the arrows are prevented, Enter is not, Ctrl combinations post nothing, and held Alt and repeat arrive in the flags.